Two command-line tools, carvelle-merge and the part-file scanner, each carry their own copy of the Windows entry point. That copy takes the wide arguments and turns them into UTF-8 before handing them to the tool's logic. The copies are identical line for line, so a fix or change to how arguments are read on Windows has to be made twice and can drift apart. I want one shared entry point for these tools, and each tool should supply only its own logic. Behaviour on every platform, including exit status and UTF-8 arguments on Windows, must not change.

Each tool defines `run(argc, argv)` inside an anonymous namespace and expects its arguments as UTF-8. On Windows the file also defines `wmain`. It converts each wide argument with `WideCharToMultiByte(CP_UTF8, ...)`, trims the result at the first terminator, builds a null-terminated pointer array and calls `run`. Elsewhere a plain `main` forwards straight to `run`. The scanner's comment even says it does this "as carvelle-merge does", and that is the duplication I want gone. It also drags `<windows.h>` into files that otherwise need nothing from Windows.

My plan is to move the `wmain`/`main` pair into one shared source behind a small header, `tool_main.h`, which declares `int runTool(int argc, const char* const* argv)`. Each tool then defines `runTool` with external linkage, outside the anonymous namespace. The namespace now closes before it, and helpers like `kUsage` and `printJson` stay internal. The bodies do not change. I could have kept `run` static and passed a function pointer to a shared helper called from each file's own `main`. That still leaves a `wmain`/`main` block in every tool, though, and here the entry point itself is what gets shared. The cost is that every tool defines exactly one `runTool`. Each tool is its own executable, so the name does not clash.

Elsewhere, the build needs a look. The shared source has to be compiled into each tool target. On Windows it also needs the `wmain` entry, probably `-municode` or the MSVC equivalent, set wherever it was set before. A test should pin down that a non-ASCII path argument still reaches the merge as UTF-8 on Windows. Exit codes should stay as they are, for example 2 for usage.